When the checker reports that a player is left stuck with a dialogue window open (TW501), the finding points only at the mes, or the call, that opened the window. If the script branches after that, through an if, a switch or a menu, the user cannot tell which path leads to the stuck end. One path may close the window properly while another does not. The finding should also point at the place where the paths parted and say which way was taken: the condition held or did not, a case was entered, no case matched, or a choice was made.

Today `Checker::propagate` pushes each node's out states along every unblocked way through `flowInto`, carrying only the opener: the first mes or call that opened the window on some path to a node. `stuck` uses `opener_` to add one related place. That is all the context a TW501 gets. If a branch follows the mes, the user sees the window opened but not the branch that skipped the `close`, and that is the part worth knowing.

I will track the branch the same way the opener is tracked: a per-node int in `Scratch`, `chosen`, set by the first path that reaches the node and never overwritten. That matches `opener_`, keeps the work bounded, and needs no real path storage. I encode the choice as node * 16 + way so it fits in one int. That only works for nodes with at most 16 successors, so I gate it: a node "parts" when the window is open on some path out of it and it has more than one and at most 16 next ways. At a parting node each way gets its own code. At a node that does not part but has the window open, the node's inherited `chosen_` passes on, so the last parting before the stuck end is what shows. With the window closed I pass -1, so a branch taken before the window opened is never reported. A wide menu with more than 16 options just passes on the earlier choice. That loses some detail but is never wrong.

`flowInto` must also re-queue a node when it first gets a chosen value, even if its states and opener did not change. Otherwise a node whose states were already complete would never forward the choice. Since a value is written only once per node, this adds at most one extra visit per node, so the fixpoint still ends. The vector has to be sized in the constructor and cleared with the others in the reset that refills `in_` and `opener_`. Otherwise a stale choice from an earlier function would leak into the next one.

To turn the code back into a place and words, `wayChosen` reads `at.when[way]` if it exists, else 0. A value of 1 or -1 means the condition held or did not, and the place is the branching node itself. `kCase` points at the case target, the node at `next[way]`, since the case label is the readable spot. `kPastCases` points at the node named by `at.chooses`, probably the switch, if it is set. Anything else, such as a menu, is a choice made at the node. I still need to check that every `when` producer in the flow graph uses these values and that `step` is always set for those nodes, because the place uses `step->column` and `step->length`.

In `stuck`, the way-taken place goes after the opener's place, so the related list reads in script order: where the window opened, then where the path went.

The tests should pin the related lines for the three parting kinds: an if whose condition fails, a menu choice, and a switch with no matching case. Each should expect the mes line and then the branch line. Paths that part before the mes should still give only the mes line. A test where a callsub leaves the window open should have exactly one related place, on the call. The callee's `mes`/`return` does not branch, so no choice gets added there.